The sample card images for the control and company cards, in the simulator's fixture code, are not laid out the way the project's formatter would lay them out. The `PutCardIdentification` calls in `ControlIdentification()` and `CompanyIdentification()`, and the `AddFile` calls that register the application identification file, are wrapped by hand. A formatting check or a fresh format run would rewrap them, which adds noise to unrelated reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change to the bytes any sample card contains.

`ControlIdentification()` and `CompanyIdentification()` build their identification files by calling `PutCardIdentification` with a braced initializer. That initializer holds the card number, an issue time, a validity begin date and an expiry. `SampleControlCard()` and `SampleCompanyCard()` register file 0x0501 through `AddFile(image, 0x0501, ApplicationIdentification(...))`. All four calls are too long for one line. Each is currently wrapped by aligning the continuation under the opening parenthesis. The formatter prefers a different shape: break right after the call's opening parenthesis, then fit as much as possible onto a single indented continuation line.

For the two `PutCardIdentification` calls, that means `b` and the whole initializer fit together on one continuation line. For the two `AddFile` calls, the nested `ApplicationIdentification(kCardControl, records::application_identification::kControlSize)` is too long to share a line with `image, 0x0501,`. So those two arguments go on their own line, and the nested call gets a line to itself. I am not restructuring anything here. I am not shortening the namespace with an alias, as `namespace f = ...` already does elsewhere in these functions, and I am not introducing locals for the dates. Either would be a code change disguised as formatting, and the aim is simply to match what the formatter produces.

The same reformatting probably applies across other files that the formatter touches in the same pass. Examples are collapsing short `case` labels onto one line and putting one pair per line in long braced lists of file sizes. Those belong with this so the whole tree is consistent in one go. I will look over the other call sites that build sample images to see whether they also need rewrapping.

Nothing observable should change. The string literals, including the 35-character `bodyAddress` whose comment says it fills the field with no terminator, the dates, the file IDs and the size constants all stay exactly as they are. So each sample card image should be identical byte for byte. The existing tests that decode these sample cards should pass untouched. That includes the application identification test, which compares the stated record counts with `noOfControlActivityRecords` and `noOfCompanyActivityRecords`. The useful check afterwards is that running the formatter over the file reports no further differences.